When choosing the conductor-database program (Q-LIM) in the path-selection window, the dialog is a save dialog offering "Programs (*.exe)". Programs here have no ".exe", so nothing useful is listed. A save dialog also accepts a name that does not exist, although the program has to exist. The filter text is English even when the window is in German. The goal is an open dialog that accepts only an existing file, with a first filter that lists the files the user may run regardless of name, a second filter for all files, and texts in the window's language. The chosen path should still be stored exactly as picked, with nothing appended.

Today each entry of frm_selectPath::Pfadarten holds one filter string, a default extension and a listing pattern. The program entry uses "Programs (*.exe)|*.exe|all files (*.*)|*.*" with listing pattern "*.exe". Judging by the existing test, every kind requests a save dialog. With extensionless programs the "*.exe" filter matches nothing, and a save dialog lets the user type a name that does not exist. The single filter string also has no German variant, so the labels ignore LangId.

A name pattern cannot express "may be run". I therefore make the program's first filter "*" and mark that entry as executable-only. The Qt side turns that into a QDir::Executable filter, which is applied only while that entry is selected and drops off when the user switches to "All files". Only Qt's own dialog applies this, so that request uses DontUseNativeDialog. I also move the filterIndex selection out of the non-empty-filter branch so both selections use the same filters list. In the table I give the filter a German/English pair and add a flag marking the entry as a program. The database kinds get the same text in both slots and false, so they keep a save dialog and can still be named anew. The program gets an empty default extension and an empty listing pattern. The request carries the filter index to restrict (1 for the program, 0 otherwise), and save becomes false for the program. The code that builds the request picks the filter by LangId and still needs checking for this.

Tests should pin down several things. Kind 1 requests an open dialog with executableFilter 1, and the other kinds request save with 0. The filter follows the language, has an empty defaultExt and fileName, and contains no ".exe". The chosen "/opt/qlim/qlim" is stored unchanged. On the Qt side, with an executable "qlim" and a plain "leiter.txt", the first filter lists only qlim, "Alle Dateien (*)" lists both, and the mode is AcceptOpen/ExistingFile.